After a paint stroke, `OMachineCheck::Recheck` re-examines whole needles and reweighs the balance figures on every call. On a large carpet pattern, a stroke's many small presses make editing slow. Rechecking should be cheap per press, and the findings must still equal a fresh check. The test should cover repeated, overlapping notifications of the same cells.

At present each Recheck reads the changed area straight away and examines again every needle it touches. Balance is weighed eagerly over every needle as well. A stroke reaches the check as many presses, and often the same cell is reported twice as a press and its copies. So the work grows with the number of notifications, not with how much actually changed. I plan to queue areas in a pending list, merging presses along one PLine, and to flush them lazily when findings, counts or marks are asked for. Within a needle I re-examine only the runs that pass through the changed PLines, and only for the rules whose reading of the old and new byte differs. If those runs cover the whole needle, I fall back to a full Examine. Balance is reweighed only when someone asks for it after a change. Because the flush is deferred, the pattern has to outlive the check, and the header comment should say so.

The existing equivalence test has to push on this. I'll run 300 strokes with smaller blocks of at most 4 by 4, so merging and the narrow run reach both get exercised. Each stroke also re-reports its top-left cell, and CheckMore runs only every third stroke, so areas pile up between reads. At the end, the findings must equal CheckPattern's. The benchmarks should loop CheckMore until it reports complete, and should record the error count so the lazy flush actually happens inside the timing.